Compare With File freezes the window when the two images differ in a great many places. Two images that differ in every other byte produce millions of difference runs, and the window stays unresponsive until all of them are computed. The compare should run without blocking the window. Its result should appear once it is ready. If the buffer is edited or reset before the result is ready, the stale result must not be shown, and the user should get the usual "busy" status instead. Closing the window during a compare must not crash.

Today fileLoaded runs ByteDiff::compare on the window's thread. It compares the buffer's constData directly with the loaded bytes, after checking that the model is not busy and that the sizes match. For images with dense differences that single call does all the run-building before control returns to the event loop, which is why the window hangs. I want the compare itself on a worker thread. The buffer can change on the GUI thread at any time, so the worker cannot safely read it in place. Instead I copy the bytes into a fresh ByteVector through m_model.read and hand the worker that copy together with the loaded bytes. The worker builds the diff and queues a call back to the object, into a new fileCompared that holds the display code that used to follow the compare.

The copy is taken at one moment, and the user may edit afterwards. To catch that, I keep a generation counter that increases on BufferModel::changed and reset. I capture its value when the copy is taken. If it differs when the result arrives, I emit IDS_FILE_BUSY and drop the diff. This is cheaper than locking the buffer or cancelling the worker. A second compare request while a worker still exists is refused with the same busy text, so there is one worker at a time. The worker is a QThread::create thread that deletes itself on finished, and a QPointer to it clears itself on deletion. The destructor waits on it, so the captured this is not used after destruction. The queued invocation targets this, and Qt discards it if the object is gone.

Tests should cover four cases: a dense-difference compare that returns control before the result arrives, an edit during the compare that yields the busy status instead of a result, a repeated request while a compare is running, and destruction during a compare.